When the computer name cannot be read, its placeholder changes with the loaded language, so folders created at startup no longer match the names later steps look for. Also, a profile path ending in a slash (HOME=/home/ann/) gives a doubled separator. Both paths should stay consistent.

GetComputerNetName falls back to UnknownName() when platform::ComputerName() returns an empty string. That helper probably returns a localized word. CreateDataFolders uses the computer name in the Reports and FolderHistory folder paths before the language is loaded. History files and tables use it later, after the language is loaded. So the same machine can get two different names. I will make the fallback a fixed, untranslated name that is the same at every step. I won't try to load the language earlier, because folder creation has to come first. I'll add a comment explaining why the name must not be translated. UnknownName may still have other callers, such as the user name path, so I need to check before removing it.

GetSpecialFolder currently joins ProfileFolder() and the delimiter directly. A profile folder with a trailing slash then produces a doubled separator. I'll strip any trailing delimiters first. An empty profile keeps its current result. Tests should cover three things: the fallback name is identical before and after a language loads, a HOME with one or several trailing slashes gives a single separator, and an unchanged HOME gives the same path as before.